Right now the time a pitch is logged with is turned into text at the moment its finish pose is seen. That puts slow formatting between the finish pose and the burst of captures that has to follow it. The time should be captured cheaply at that moment and only formatted after the pitch is analysed. Separately, the log should be able to name each run by the wall-clock time it started, in both live runs and replays.

Today the platform offers a single `clock` hook that returns a string. In a live run that string is the local wall clock; in a replay it is the time within the recording. `watch_game` calls it just before `take_burst`, so formatting a wall-clock time sits on the path from finish pose to burst. There is also no way to get the start time of the run. I will split the hook in three. `now_us` is a cheap reading in microseconds that never goes back: a steady clock live, the virtual clock in a replay. `time_text` formats such a reading later. `wall_clock` gives the run's start. `take_burst` will store the reading in the trigger state, and `analyse_pitch` will format it once the burst is done. A steady clock avoids jumps when the system time changes. For a live run, `time_text` therefore turns the reading back into wall-clock time by subtracting the elapsed steady time from the current system time. The replay formats the virtual microseconds as video time.

The console platform has to fill all three hooks. The replay should start from it so that it gets `wall_clock`. The replay's message for an unreadable inning half can then use `time_text` on the stored reading. A test should pin down when the time is read and when it is written. It should be read when the burst begins and written only after all eleven captures. It should also check that the formatted text ends up in pitches.csv.